The batch decryption screen cannot handle age files. When a batch includes `.age` files, it still asks for the private password, which age files never use because they open with the person's identity or a passphrase. It then sends every file down the container decryption path. A batch made up only of age files should not ask for a private password. Each age file in any batch should decrypt the age way, and "delete after decrypting" should still apply to it.

Right now `DecryptionBatch::Start` always checks `PrivatePassword::FromTyped(view_.Password()).problem()`. An empty field or a weak password therefore stops a run even when nothing in it needs that password. `Decrypt` also always reads the password and runs the container job. I want `Start` to run the check only when `RunNeedsPrivatePassword(request_.batch, request_.input)` says some file in the run needs it, and to treat the problem as `kNone` otherwise. A mixed batch still needs the password for its containers. I am assuming that helper lives in the age decryption steps header, and I should check how it treats a single input compared with a batch. In `Decrypt`, an `IsAgeFile` input goes to `RunAgeDecryption` with the view, prompt and runner. Its callback stores the reason and continues the batch.

The shred-after-decrypt step and the rule "keep the input unless status is 0" currently sit inside `Decrypted(const DecryptionRun&, ...)`. The age callback produces a status and reason but no `DecryptionRun`, so I am splitting that tail into `Decrypted(int status)`. The run-based overload keeps its early `FileEnded(-1)` exit and otherwise forwards `decryptStatus`. This way both paths share the rule that status 2 leaves the output but keeps the container, and I avoid building a fake `DecryptionRun` for age files. Tests should cover three cases. First, an age-only batch with an empty password field starts. Second, a mixed batch still refuses an empty password. Third, an age file with delete-after set is shredded only on status 0.